Printing a report with the mail destination only fails, with the message to use the voucher-mailing feature instead. Operators should be able to send any report by mail: it should be attached as a PDF to a new mail that they can address and send.

Right now MotorReporte::Imprimir has hooks for the screen and printer destinations, Pantalla and Impresora, which other layers install. For DestinoMail it just calls Falla. The report engine should not depend on the mail code, so I'll add the same kind of hook. Correo will take the title, the report's file name and a callback that writes the PDF to whatever path it is given. The mail layer owns the send folders, so it chooses the path; the engine only produces the file. When no hook is installed, the old error stays and nothing is written.

On the mail side, the installer builds a name from the report's file name, falling back to "Reporte". If two prints in the same second land in the same folder, it adds _2, _3 and so on. It opens a separate FrmEnviar window so that a draft already in the shared window is left alone. Tests need to check the handoff (title, name, the PDF's contents) and the error plus no file when the hook is absent. On the mail side they should check the folder, the suffixing, the separate window with subject, sender and attachment, and that the shared draft is untouched.